When the art library is built from a client install, no bitmap font (UO0.CORE) is produced, so gump texts in the designer lack the client's own lettering. The build should draw that font from the client's unicode font, keep any existing file, and report the glyph counts.

The header for UnicodeFont only reads a client font: it loads data and hands out per-unit glyphs through glyph() and has(). Nothing turns it into the fixed-cell FontGlyph list that FontWriter::encode expects. I want one method, bitmapGlyphs(), that walks GlyphTable and returns a FontGlyph for every entry whose character the font has. It also counts the entries it lacks, so the builder can say how many came up short. For that the header needs FontWriter.h and QList. FontWriter moves under assets, and its file-writing helper goes away so the client side only needs encode.

Placement is the subtle part. Each glyph is outlined and placed so the capitals' foot sits on the cell's baseline, with lowered entries two rows higher, and anything outside the cell is clipped. The advance is the glyph's own plus two outline columns, capped at GlyphTable::MaxWidth. Edge cases are glyphs with large or negative offsets and oversized bitmaps. Tests should pin down that glyphs plus missing always equals the table size, that every picture is Columns×Rows, and that every width lies between 1 and MaxWidth.